The auto-mode loops are not reliably right. When the base point is exactly 0, the loops are built round the centroid of the branch loci, not round the base point itself, so a real base point at the origin is silently ignored. Nothing checks the loops that come out either: with close or collinear loci a loop can wind round the wrong target, pass too near one, or fail to compose with the others. Loops must always start at the chosen base point and each must be verified. If no correct set can be built, the user should get an error, not a wrong answer.

Today the loop builder sorts the targets round the value from autoPathCentre. That is the base point, unless the base point is exactly 0, in which case it is the centroid of the branch loci. Zero is doing double duty as "no base point yet", and the session code uses the same test (isZero on state.basePoint) to decide whether to choose one. buildAutoPaths then builds one loop per target, in the order of that sort, plus the enclosing loop. It simplifies the chain and returns it without any check. The guarantees I care about are winding numbers, clearance from the targets, and the product of the loops. Right now only a test helper checks them, using its own winding and distance code.

I am removing the centroid fallback. Every loop starts at the base point, and the targets are sorted round the base point. In its place, the header offers sortedAutoPathTargets and a by-position value list, so callers such as the loop labelling stop rebuilding the sort themselves and cannot drift from the builder. The session needs its own flag for "a base point has been chosen", because 0 is a legitimate base point. It also needs a stricter on-locus test, since a base point can sit very near a locus without being on it.

Verification moves into the builder through the shared loop checker. If a classic loop fails, I do not try to patch that loop. I rebuild the whole chain as a star: straight tails to a small circle round each target, ordered by direction from the widest gap. That construction is simple enough to be robust, and the caller learns which one was kept through the optional `used` out-parameter. If the star also fails, or cannot be made because a target sits on the base point, the builder reports it on the error channel and throws ComputationAbandoned. Returning an unverified chain is exactly what I am trying to stop. On that path the session should also drop loops stored for an earlier base point, so stale loops are not shown against the new one.

Edge cases: there are no targets, or the base point or a target is not finite. These return nullptr instead of producing garbage angles. When a target coincides with the base point, it gets a small circle that the other loops start and end on. In that case the star is unavailable. Pool exhaustion still has to give back every segment taken, including those from a discarded classic attempt. findPathStart should match the new layout: the first loop whose owner is k, else the k-th loop, else the head.

Tests should build chains through buildAutoPaths and run them through the same checker instead of the hand-written winding code. The cases to cover are a base point at exactly 0, collinear targets on one ray, a target on the base point, and a configuration that forces the star. They should assert that each local loop winds once counter-clockwise round its own target and zero times round the others, the enclosing loop winds once clockwise, the product is trivial, and `used` reports the expected construction.